The filter editor's "Dé&faut" button writes four default values (TypeRejet, AvantRejet, ReponseRejet, ReponseInclure) to the ini file, and the program also keeps a second copy of them in memory. That copy can drift from the file. These defaults should have a single source, the ini file, so that new filters always start from what was last saved.

Today the EditionFiltre constructor does two things. It hands the ini file to the TForm6 dialog through UtiliserFichierIni. It also installs a SurDefaut callback that copies the chosen Mode, Action, Reponse and Inclure into etat_.Parametres. Those four fields are also loaded at startup in lireFiltrage. That gives two places holding the same defaults. Since "Dé&faut" already writes its four keys to the file right away, and each filter creation reads them back from the file, the in-memory copy is redundant and can go stale.

I'd rather drop the copy than keep the two in sync. So I remove the SurDefaut assignment, the four fields in ParametresGlobaux, and their reads in lireFiltrage. I leave a comment saying the file is authoritative. I still need to look for any other readers of Parametres.TypeRejet and the related fields, and probably check whether SurDefaut stays in use elsewhere or becomes dead. A test should check that after pressing "Dé&faut", the next filter created starts from the newly written values.